Some commands can overwrite the very file they are reading. Today only video rendering refuses an output that is the input, and only when the output already exists. Rendering a still picture over itself goes ahead and destroys the source. So does a params log aimed at the input, at the render output, or at the loaded plugin module. A film sheet or frame file can also land on the film's input. Every command should refuse up front, as a usage error, to write over anything it reads or to give two outputs one name. This must hold however the names are spelled: relative detours, hard links and symbolic links included.

Right now the only guard against overwriting lives in RenderVideoFile. It asks fs::exists on the output and fs::equivalent between input and output, and reports "the output would replace the input". That leaves a lot uncovered. Still-picture renders never reach the guard. The --params-log file is never compared with anything. The module the command loads is never treated as an input. RunFilm checks nothing, either for its sheet or for the frame-NNN.png files it writes under --frames. The video check also sits late, after the module is opened and the input probed, and it belongs to one path instead of to the command.

I want one rule, applied per command before any work starts. Each output must differ from every input, and from every earlier output. I'll write it as a small OutputClash that takes the list of inputs and the list of outputs and returns either a reason or an empty string. RunRender and RunFilm then turn that reason into a UsageError right after OpenModule succeeds. It runs there because module->path() is only known at that point. It still runs before CheckReadableFile, before the source is decoded, and long before anything is written. Empty names stand for options not given, so they are skipped on both sides. Sequence patterns are compared as plain strings, which is crude but harmless. Once this exists, the old check in RenderVideoFile is redundant and goes away.

For the comparison itself I'll use SameFile. When both paths exist, it goes by file identity, so hard links and symlinks count as the same file. Otherwise it compares weakly canonical absolute paths, so "folder.png/../good.bmp" still matches "good.bmp". The case where the output doesn't exist yet matters. Two not-yet-existing outputs, such as a params log and a render output with the same name, can only clash on their resolved paths, not on identity.

Film needs the concrete frame file names to check them. The name format now sits inline in the write loop. I'll pull it into FilmFramePath so that the check and the writer cannot drift apart. FilmOutputs then lists the sheet followed by one frame path for each index below args.count, and only when framesDir is non-empty. The frames actually written come from film.frames.size(). I'm assuming that matches args.count, but I should confirm it, or else the check covers the wrong set of names.

The messages follow a fixed order. For each output in turn, the inputs are tried first, giving "the output X would replace the input Y". Only then are the earlier outputs tried, giving "X is named for two outputs (Y)". So a params log naming the input reports a replacement, and a params log naming the render output reports a duplicate.

The tests should add bad-input cases to the existing table. Those cover a PNG and a BMP rendered over themselves, an output spelled through a ".." detour, a hard link, and a symlink as the input. They also cover a params log over the input and over the output, a film sheet over its input, and a film frame file over the film input. The harness must expect exit status 2 and the message, as before. It should also snapshot each file's bytes and confirm they are unchanged, not just that the directory listing is the same. The listing alone would miss an overwrite in place.